When a video input stalls, for example a clip that gets cut short while it is playing, the video source logs the same error on every retry until the device gives up. In the few seconds before it stops, the log fills with repeated "Reading a picture failed: …" lines. The same thing happens with unsupported picture formats. Each distinct failure should be logged once. It should be logged again only after a picture has come through or the reason has changed. The stop reason the device reports must not change. The aim is to keep the log readable and keep the real cause visible.

Today `GetNextFrame` routes every failure through a small `fail` lambda. It stores the reason in `m_LastFailure` under `m_Mutex` and returns false. Two paths also call `VEXA_ERROR` directly before that: the unsupported depth or channel case, and the `catch` for `std::exception`. Both log unconditionally. The device presumably keeps retrying a stalled input until it decides to stop. During that window every retry throws the same exception or hits the same bad format, and each attempt writes the same error again.

I want logging to depend on whether the reason is new. The lambda already holds the lock and already writes `m_LastFailure`, so it is the natural place to compare the new reason with the stored one before overwriting it. I'll rename it to `recordFailure` and have it return whether the reason differs from the previous one. The two logging sites then log only when that result is true. Because the lambda no longer returns false itself, every call site has to call it and then return false explicitly. That covers the not-ready, null-picture, unsupported-format, reshape and exception paths. The paths that never logged stay silent. They still record the reason, because the device names the last failure when it stops, and that behaviour must remain.

One edge case is how the remembered failure gets cleared after a good picture, so that a later identical failure is logged again. The intended behaviour is "logged once until a picture comes", so the success path probably needs to clear `m_LastFailure`. I need to check that it does, or make it do so. Otherwise a recurrence after a recovery would stay silent. Failures that alternate between two reasons will still log each time the reason changes. That is acceptable.

The existing test cuts a clip to zero bytes and waits for the device to stop. It can now also pin down that, over the retries before the stop, the only error text logged is a single "Reading a picture failed: End of video file <path>". It should keep checking that the stop reason and the "stopped:" message are unchanged. The test's hand-written wait loop can move to the shared `WaitUntil` helper at the same time.